Saving a ROM path or a device's ROM auto-update flags to its firmware registry key fails silently on a machine where the driver's "Parameters" key, or the firmware key under it, has never been created. The per-project firmware key cannot be made under a parent that does not exist, so the setting is lost and does not survive a restart. Both settings should persist on a fresh install. Separately, a project code containing a backslash or a control or non-ASCII byte must be refused as an invalid parameter rather than turned into a key name.

Today SetRomAutoUpdateFlags stores the value on the extension and, when FirmwareKeyPath is set, calls WriteFirmwareValue on that path. SetRomPath works out the key and value name through RomPathValue, copies the path into a wide buffer, and calls WriteFirmwareValue. Neither caller checks whether the keys above the per-project firmware key exist. A registry key can only be created under a parent that already exists. So on a machine where nothing has yet created the Parameters key below the driver's service key, or the firmware key inside it, the write probably fails. The global flag goes through WriteParameter and is a separate path, which I am not changing.

I want a small helper in the second anonymous namespace. It builds the driver's RegistryPath (from g_DriverServices) plus a backslash plus each of kParametersKey and kFirmwareKey in turn. For each one it calls ZwCreateKey with REG_OPTION_NON_VOLATILE and closes the handle. ZwCreateKey opens a key that already exists, so calling the helper on every write is harmless. The order matters: Parameters first, then the firmware key under it. The helper is defined after SetRomAutoUpdateFlags, so the first anonymous namespace needs a forward declaration, and the file needs the kernel object and registry headers for OBJECT_ATTRIBUTES and ZwCreateKey.

I could instead teach WriteFirmwareValue to create missing parents, or create the keys once at driver load. Creating them at load misses the case where the keys are deleted while the driver runs. Changing WriteFirmwareValue would affect every caller of it, and I would need to check each one first. I am keeping the change to the two setters that write firmware values. Errors from ZwCreateKey are ignored on purpose. If a parent cannot be made, the following WriteFirmwareValue fails and returns its status as it does now. The helper itself adds no new failure mode.

The name is built in a fixed 512-character stack buffer. If RegistryPath has no buffer, or the root length plus one plus 20 would reach 512, the helper returns without creating anything. The subkey copy also stops before the buffer's last slot, so the terminator always fits. Length and MaximumLength are set in bytes from the character count. The 20 is headroom for the subkey names and should be checked against the longer of the two constants.

RomPathValue needs a second fix. The comment there assumes FormatFirmwareKeyPath rejects a code that names no key of its own, but I want the check to be explicit. Before formatting, I walk the copied code up to kProjectCodeBytes or the first zero byte. Any byte below 0x20, at or above 0x7F, or equal to a backslash returns STATUS_INVALID_PARAMETER. A backslash would otherwise make the code name a different project's key, and control or high bytes have no clean place in a key name. An empty code still falls through to FormatFirmwareKeyPath, which handles it as before.

Tests should start from a registry that has the driver's service key but no Parameters key. Setting the per-device RomAutoUpdateFlags, and setting a ROM path, should each leave a value that reads back, with both parent keys now present. Running the same calls again with the keys in place should still succeed. A project code containing a backslash, a byte below 0x20, or a byte of 0x7F or above should fail with STATUS_INVALID_PARAMETER and write nothing. A plain printable code should keep working.